When a Part is dragged by a gizmo arrow with Ctrl held, it always moves in steps of the grid's width. Users want to set their own snap step, including fractional steps finer than the grid, and have it remembered between sessions. Setting it to zero should bring back grid-width steps.

Today PoseDrag::Apply takes the snap step straight from views.gridWidth. The only way to get a finer snapped move is to shrink the grid, and that also changes what the views draw. Rotation already has its own snap setting in PosingState (rotateSnap, which SetRotateSnapDegrees resets to a default when out of range). So I'll give moves a matching float moveSnap there. I'll add a MoveSnapStep(gridWidth) helper so the drag asks one place and falls back to the grid width when the value is 0. I use 0 as "follow the grid" rather than a separate flag because it keeps the setting to a single float. SetMoveSnap treats anything not above 0 or above kMaxMoveSnap as 0, the same way out-of-range rotate values fall back to a default.

The value also has to be saved and loaded through SettingsValues as POSING/MOVE_SNAP, with a default of 0. The user needs an Option menu command, and it needs a host AskMoveSnap dialog. The gizmo test should pin down two cases. With a 7.5 step, a Ctrl move lands on 112.5 instead of the grid's 100. After resetting the step to 0, the same move lands on the grid-width result of 100 again.